In the SMS history list, dragging the mouse over rows that are already selected behaves badly. Suppose the list loads with a row selected, I drag across rows 1 to 3, then I start a second drag on row 2 and pull it down to row 5. The old rows stay selected and the new drag adds to them, so Delete removes more records than I meant to. A plain press-and-drag that starts on a selected row should begin a fresh range there, the same as it does on any other row. The rows it crosses should then be the only ones selected and deleted.

TStringGrid::selectionCommand treats mouse events specially. It works out an "idle" set of modifiers: Control always, plus Shift when the grid has goEditing. If the event carries none of these, the code breaks out of the switch. If it carries any, it builds a plain copy of the event without them and asks QTableView. Either way the press ends up with the stock view logic. Probably because of drag support, that logic returns NoUpdate for a plain press on an already-selected item, so the existing selection is kept and can be dragged out. For our grid this means a later drag just extends what was there, including the row selected when the list loaded.

I will restructure the mouse branch so it always computes a command. It passes the original event straight through when no modifiers are stripped, and the plain copy otherwise. Then I override one case: a MouseButtonPress on a valid index, where the view answered NoUpdate and neither Shift nor Control remains after stripping. That case becomes ClearAndSelect, plus Rows when selectionBehavior is SelectRows. Two other approaches are available but would be broader than this grid needs: turning off drag, or rewriting mousePressEvent. Shift-clicks that survive stripping keep their extend meaning, and stripped Control still counts as plain. Clicks on empty space are left alone.

The test in HistoryTest inserts five sent messages and answers the confirmation with IDCANCEL. It performs drag(1,3) and then drag(2,5), sending a mouse move across each row in between. It then expects SelectedRows to be exactly {2,3,4,5}. After clicking btnDelete, it checks that the one message box reads 将有4条记录被删除，是否继续？. The test needs QTest for the press and release calls.